Writing component text straight into a file's byte buffer is slow for large forms. Every property line goes out in small pieces: the indent, the prefix, the dot, the name, " = ", the value and the line end, each appended and encoded on its own. Most lines are plain ASCII and could go out in one step. Lines that can be written at once should be written at once. The bytes in the file must stay exactly those of the text written as a string and encoded to cp1252. That must hold for every kind of line, for non-ASCII names and values, and for deep indents.

Today the component text writer treats every property the same way, whatever the value type. `property` calls `propertyName`, which writes the indent, the optional prefix and a dot, the name and " = ". It then writes the value and `kLineEnd`. `plainProperty` and `stringProperty` follow the same pattern. When the output is a `TextFileBuffer`, each of those pieces is a separate append, and each append checks and encodes its characters. A typical line, an integer, an identifier, an empty string or a short caption, turns into half a dozen small appends.

The file buffer can now take a whole row of pieces in one call, `AppendAscii`. It appends all of them when every piece is ASCII and appends nothing otherwise. I want a `wholeLine` helper that builds "indent prefix.name = quote value quote line-end" from those pieces, and it should only be compiled in when the output type supports it (`kWholeLines`). For the indent I reuse the `kBlanks` string that `indent` already uses, moving it up to class level. When 2*level is deeper than those blanks, the helper returns false and the old piecewise path runs. In `property`, integer, float and ident values go through `plainProperty`, and string values go through `stringProperty`. An empty string becomes `''`. A non-empty string is eligible only if it fits in one quoted piece: at most `kStringLineLength` characters, all passing `IsQuotable`. Anything longer, or holding tabs or quotes, keeps the general `string` path, which handles wrapping and escapes. I prefer this to teaching `string` itself to batch, because the fallback stays byte-for-byte the existing code. The fast path only handles cases where the result is obviously identical.

Edge cases come from the all-or-nothing rule. A non-ASCII character in the prefix, the name or the value has to fall back with nothing half-written. The same goes for a string exactly at the length limit versus one past it, a lone quote character, a tab, and indents deeper than the blanks. I also replace the literal " = " in `propertyName` with the shared `kIs`, so both paths write the same separator.

The test should fill both a builder and a streaming writer from one routine. It should cover prefixes and names with and without umlauts, strings of lengths 64 and 65 and empty, a euro sign, a tab, identifiers with accents, integers, floats, and 40 levels of nesting. The streamed bytes must equal `EncodeCp1252` of the string output. A second check runs every object in the fixture file through the same comparison.